Replacing a file fails outright when no old file exists and the staging file cannot be created beside it. One case is a directory already standing under the part's name. In that case the new file should simply be created under its own name, and removed again if the write is aborted.

Today `replace` first tries to create a `.part` file beside the target. If that fails and an old file exists, it falls back to writing in place. If there is no old file, it returns a "Create error", even though the target name itself may well be writable. The part name can be blocked while the target's is free, for example by a directory under the part's name. So the failure is needless.

I'll handle that case in both the POSIX and Windows backends. They should retry the create exclusively on the target path itself and reuse the `Beside` staging with part equal to target. `put_in_place` then skips the rename or move when the two names match and just clears the part. The existing drop path should then delete the file as if it were a part, but that still needs a look in each backend, since this is what makes "an abort leaves no new file" true. I'll also update the header comment on `replace`. A test should put a directory at `ovmp.vec.part` and check two things. A dropped replacement leaves only that directory. A committed one leaves `ovmp.vec` holding the new bytes.